The program view's form controls and its internal state are public data members today. Tests, the frame and test drivers reach straight into fields such as the combo boxes, the Add and Delete buttons, the grid, the tone list and the port name string. Nothing stops outside code from reassigning or desynchronising them. One example is a port name string kept apart from the Port menu's selection. I want the view to keep these members to itself while still offering tests and the frame read access to each control and value they need. The tests must keep exercising the same widgets and behaviour as before.

The view class declares about eighteen widget pointers as public fields. These are the setting combos (model, band, squelch, TOT, voice, beep, vox switch, vox gain, battery saver, PTT ID), the PTT ID code line edit, the three hidden in-place editors, the Delete and Add buttons, the setting group box and the grid. Next to them it declares public state: m_toneList, m_strPort with a COM1 default, m_transferMode, m_bInitialised, m_portSelection and the progress dialog's unique_ptr. The edit-command tests in this file poke at them directly. They choose on m_comboSquelch and m_comboModel, click m_buttonAdd and m_buttonDelete, focus m_editPttIdCode, check m_editCell is hidden, and compare m_strPort against "COM1" or "COM8" after a copy key.

The fields are public mostly because tests needed them. That means any caller can also write them. The worst case is m_strPort. The header comment says it is the name of the Port menu's choice, yet it is a separate string that has to be kept in step with m_portSelection. I want the fields private, with const accessors to replace them.

There are ten setting combos, so one accessor per combo would bloat the header. A driver in another test already switches over the FormCombo enumeration to map each value to its combo. I'll add Combo(FormCombo) to the view and make that enum the single way to ask for a setting combo. The other controls get one plain getter each: PttIdCodeEdit, CellEdit, CellToneEdit, CellOptionEdit, DeleteButton, AddButton, SettingGroup, Grid and ProgressDialog. ToneList returns a const reference. For the port, I'll drop the separate string. PortName() will return m_portSelection.Name(), and PortChoice() will hand out the selection itself. The name can then never drift from the choice. I still need to check how PortSelection's Name() formats COM numbers, so that the expected "COM1" and "COM8" hold. I also need to check what the default selection is, so that a fresh view still reads COM1 where code relied on the old initialiser.

The combo accessor is an out-of-line function. Whatever switch or table it uses must cover every FormCombo value. An unknown value should probably give nullptr, because a test that dereferences it would rather crash visibly than get the wrong widget. The model-switch test reads the model and band combos after an undo, so Combo must return the live widget each time, not a copy. The header gains forward declarations and includes it now needs, such as array, vector, DialogUnits, QHBoxLayout and QFocusEvent. Probably some of the layout building moves into private helpers, which needs a look while moving the members.

Several other places need updating alongside. The program view test's settingCombos list and tone and grid checks change. The channel test driver's deleteChannel and addChannel and its combo switch change too, and that switch could now simply forward to Combo. The frame reaches into the view as well. Anything in program_view_transfer.cpp that wrote m_strPort must instead update m_portSelection. Code that reads m_transferMode or m_bInitialised from outside will need accessors or must move inside the class, and I have to search for such uses.

No behaviour should change, so the existing tests are the check. The step cases for squelch, model switch, add, delete and PTT ID code must still undo and redo through the same widgets. The model-switch undo test must still restore "HM-615V" and "136-174MHz". The copy-key test must still show Ctrl+C outside the grid selecting COM1 and every other case leaving COM8. The row-number selection test must still find the cell editor hidden. If all of these pass against the accessors, they reach the same objects the old fields did.